When another process delivers a message to a UI thread that is blocked waiting for SDL display events, the thread does not wake up. The message sits in the queue until some unrelated input or a timeout comes along. Cross-process messages should reach such a thread promptly.

When `deliver` puts a remote message on a thread's queue, it notifies the queue's condition variable, `q.wake`. A UI thread that is idle in `SdlBackend::waitForEvents` is blocked inside SDL, not on that condition variable, so the notification never reaches it. The fix is to give the backend a `wake` override that pushes an `SDL_USEREVENT` through `SDL_PushEvent`. That call is thread-safe, so the delivering thread can make it, and the event only ends the wait. `handle` must treat it as nothing. `deliver` calls `Backend::active()->wake()` after the condition-variable notify.

`wake` runs on foreign threads and reads `m_started`, so that flag becomes `std::atomic<bool>`. Before SDL has started, `wake` does nothing. I should check that the `Backend` interface declares `wake` and that any other backends have a no-op for it. The header comment needs updating too, because SDL is no longer called only from the owning thread.

A test should block a thread in `waitForEvents` with a long timeout, deliver a message to it from another thread, and check that the wait returns well before that timeout.